Each download-engine benchmark builds the same harness by hand. They all create a temporary environment, a SQLite history repository, a fake-notification service and a threaded HTTP server pointed at by the app's base URL, then write their own median, large-MP4 generator, download request and event-loop wait. These copies have already drifted: one median guards against an empty list and another does not. I want the benchmarks to share one setup and one set of helpers, so a fix or change lands once. Every benchmark should measure and print exactly what it does today.

This benchmark times the ffmpeg download engine on files of about 200 MB. The file is large because its `main` does all the world setup itself. It creates a `TestEnvironment`, opens a `DatabaseHelper` on a `vanekit.db` under the environment root, and installs a `SqliteDownloadHistoryRepository` and a `NotificationService` backed by `FakeLocalNotifications`. It then starts a `TestHttpServer` on its own thread, prints "cannot listen" and exits on failure, and points `AppConfig` at the server's `/api` URL. It also defines its own `median`, a `makeMp4` that writes a one-second clip followed by a "free" box of xorshift noise up to `kTargetSize`, a hand-built `DownloadStartRequest` ("bench", "Best Quality"), and a `processEvents` loop that spins until `done`.

The 1 GiB benchmark next to it carries nearly the same code: the same median without the empty-list check, and `makeBigFile`, which differs only in the size constant. That duplication is the whole problem. The two medians already disagree on an empty list, and any change to how fixtures are made or how the world is wired would need to be made in several places.

I'll use the shared bench support header, which other benchmarks already include, and put the common pieces there. The engine world becomes one object that owns the environment, database, services and server and reports whether it is listening. The MP4 generator takes the target size as a parameter, so one function serves both 200 MB and 1 GiB. Median, request building and wait-until-flag become helpers too. I considered keeping the MP4 writer local and sharing only the world, but the generator is the largest duplicated block and is identical apart from its size. A size parameter is the natural cut.

Some details need care. The shared median should keep this file's guard and return 0 for an empty list, because the stricter version is the safe common one. The free box's size is cast to `quint32`, so the generator only works for targets under 4 GiB. Both current sizes fit, and a comment or check should say so. The request must keep the title "bench" and the format "Best Quality" so the timings stay comparable. Here, `main` will no longer print "cannot listen" itself, so I need to check that the world reports the failure; otherwise this benchmark would exit with code 1 and say nothing. `QTemporaryDir work` will now be declared after the world, so it is destroyed first. That probably doesn't matter, because the engine only reads from the served files.

Once this benchmark no longer uses them, I can drop `<algorithm>` and the includes for the database, repository, config, notification, fake notifications, test environment and HTTP server. It still reaches `server` through a reference into the world, because it serves files from it. The 1 GiB benchmark gets the same treatment and keeps only what it still uses directly. The history benchmarks are moving their repeated record lists, window setup and load-average printing into the same header, so these additions should sit alongside those.

To check the change, I'll build every benchmark and confirm that the generated MP4 is exactly the requested size and still opens as media, because the engine's output proof relies on that. I'll confirm that the median of an empty list is 0 and that odd and even lists match the old results. A short run should print the same per-format lines, with medians in the same range as before.